The single-instance guard puts its lock and socket in the runtime folder, or the shared temporary folder when none is set. Another user can then plant a lock there, or a link under its name, and keep the program from starting. The guard should only use a folder that belongs to the user alone, and it should only obey a lock file the user owns. The downloaded picture should use the same kind of folder. Separately, the program's folder and the folder of a rewritten file should follow file-system rules, because "|" and "\" are ordinary characters in a Linux name.

Today `PrivateFolder` makes the folder and runs its lstat check inline, so nothing else can ask whether an existing folder is private. `RuntimeFolder` in the single-instance code takes Qt's runtime location as it is, or falls back to `QDir::tempPath()`. The picture folder also trusts any non-empty runtime location unchecked. `ReplaceFile` and `ProgramDir` derive a folder with `PathPart`, which is a rule for command-line text: it stops at "|" and treats "\" as a separator. When it finds no separator it returns empty, so `ReplaceFile` skips both mkpath and `SyncFolder`.

I will move the check into `IsPrivateFolder` so the runtime location itself can be tested. That matters because Qt's own fallback for it can land in the temporary folder under a name another user may already hold. One `PrivateRuntimeFolder` then serves both the picture and the instance guard. It tries the runtime location if it is private, then a per-uid folder in temp, then a folder under the config home. The config home needs a mkpath first, because the mkdir inside `PrivateFolder` is not recursive. If every option fails, `ClaimSingleInstance` returns true, so the program runs unguarded rather than being held off by someone else. Before `QLockFile` reads the lock, `IsOwnFile` (lstat, regular file, our uid) decides whether to keep it. Anything else is removed. For paths on disk, `QFileInfo::absolutePath` replaces `PathPart`, and a bare name now resolves to a real folder, so the file's folder is always synced. The `PathPart` header comment should say it is a command-line text rule only.

The tests should start probes in three setups, each expected to become "first". In the first, XDG_RUNTIME_DIR is removed and TMPDIR points at a folder where the holder's "runtime-<user>" name is already taken. In the second, the lock is a link to a live instance's lock. In the third, the lock is a copy owned by another uid, which needs root, so the test skips it otherwise.